The processor source pulls in the editor header just to build its window, and the room capture controller reaches straight into the processor's engines to toggle, drain and read the capture queues. The wanted outcome is that the plug-in layer no longer depends on the editor, and that room capture talks to the processor only through a narrow capture interface. Folders should depend in one direction, and the controller should be testable without a full processor.

Right now ScopeProcessor.cpp includes editor/ScopeEditor.h solely because createEditor returns new KelvraAudioProcessorEditor. Meanwhile RoomCaptureController holds a KelvraAudioProcessor& and touches fftVisualizer.tapEnabled, lufsMeter.tapEnabled, lufsMeter.tapFifo, fftVisualizer.tapFifo and blockSumsTap directly. So plugin/ depends on editor/, and room/ depends on plugin/, which closes a loop. I will move the createEditor definition into ScopeEditor.cpp next to the editor. That keeps the virtual on the processor where JUCE expects it, and keeps the include on the editor's side. For the taps, the processor will implement a CaptureTaps interface that lives in engines/. The alternative is a forward-declared processor pointer in the controller, but that would keep the controller coupled to engine members.

The overrides are thin forwarders. The enable override stores to both tapEnabled atomics with release ordering, as the controller does today. The pop overrides call popOne on the right queue. The discard override clears all three queues. getSpectrumSampleRate returns fftVisualizer.sampleRate. BlockSums moves out of the processor header, probably into CaptureTaps.h. The controller's constructor takes CaptureTaps&, and its helpers call through the interface. Tests should check that enabling flips both atomics, that discard empties every queue, and that the pops return queued values in order. They should also check that a fake CaptureTaps can drive the controller's signal wait.